When a pager is torn down, its slot is deliberately kept alive because a fault handler may still be reading it. Nothing references that memory afterwards, so leak checkers probably report it. Slots of destroyed pagers should stay reachable so sanitized runs stay clean.

In Pager::~Pager I clear SLOTS[s.index] with a release store, then discard the slot's states pages so that a handler still looking at the slot reads UNMAPPED and hands its fault on. The Slot itself is never freed, because a handler may have loaded the pointer just before it was cleared. Once the table entry is gone, though, nothing points at it. It is probably reported as a leak, and it is hard to tell apart from a real one.

Freeing it safely would need something like hazard pointers or an epoch scheme that the fault handler can use, which is a lot of machinery for a small object. Instead I add an intrusive retired_next field to Slot and push the slot onto a global atomic list, g_retired, right after clearing the table entry. The push is a compare_exchange loop, so it takes no lock and allocates nothing. The list is only ever pushed onto and never walked or popped, so there is no ABA problem, and the relaxed first load is fine. A test should create and destroy pagers under a leak checker and see no report.